The pause the re-login loop takes after a failed attempt grows with the attempt count and is capped, but it is worked out inline inside the retry loop, so nothing can check it directly. Its steps and its cap should be verifiable without running the whole re-login sequence.

Today pauseAfterFailure computes the back-off in place. It divides attempt by kAttemptsPerBackOffStep, adds one, multiplies by kBackOffStepMs, and clamps to kBackOffMaxMs before casting to DWORD for sleepMs. It all sits in an anonymous namespace, so exercising the schedule means driving whole failed logins through the device simulator, which is far too slow to reach thousands of attempts. I'll move that arithmetic into a free function, ReLoginBackOffMs(attempt), declared in this header next to the status constants and defined after the namespace closes. pauseAfterFailure will call it and otherwise behave as before. The header needs <cstdint> for std::uint64_t.

A test should pin the step edges: 0 and 1999 give 3000, 2000 gives 6000, 17999 gives 27000, 18000 gives 30000. Large attempts such as UINT64_MAX must still give 30000. For UINT64_MAX, the quotient plus one times the step overflows and wraps, but the wrapped product is still far above 30000, so the min still gives 30000. The header comment should say 3 s per 2000 attempts and a 30 s cap.